While another process's lock keeps the history closed, the memo shows no record, and whatever the user types into it is not marked as a user edit. So once the history can be read again, that text cannot be carried into the record that became current as a user edit. Typing into a field-less memo should still count as modified, and there should be a way to append text as typed so that it reaches that record.

Today `Typed()` returns early when the memo is read-only or has no `Field()`, so `modified_` stays false. The form's re-read then cannot tell text the user typed from lines that code wrote. I'll split that check: read-only still returns untouched, but with no field I set `modified_ = true` and return without touching the dataset. To put kept text back as typed, I need an append that is not wrapped in `ByCode`, unlike `SetText`. Inserting through a `QTextCursor` at the document's end probably raises the same change notification that keystrokes do, so `Typed()` runs, calls `Edit()` and marks the memo modified, just as real typing does. Calling `Edit()` from the form would bypass `RunEventHandler` and the memo's own bookkeeping. The inserted text should split at CR LF, LF or CR exactly as `SetText` does, so I'll pull that normalization into a shared helper.

After inserting, I move the editor's cursor to the end so the user keeps typing after the restored text. I still need to check that `LoadField` clears `modified_`; otherwise stale typing would leak into the next record. A test should hold a lock, type into the memo, release the lock, and then check that the typed text lands in the current record's `VC_REM2`. It should also check that lines written only by code are not stored as an edit.